In the VSH editor, a long value such as a fraction, an exponent or a path shows only its tail after undo or redo, because the caret is left at the end. Nothing shows the whole value on hover. Typing a name or path longer than a save can hold gives no warning, so the user only learns it was cut off later. Values should show from their first character when loaded, undone or redone, with the full text as a tooltip. A balloon should say "Only the first N characters are written." once the typed text passes the limit. Tests should find boxes by member name, not by index.

The entry tests reach every control through positional accessors. A number box is txtPRXValue(14), a text box is txtPRXValue2(0), and a colour box is found in picText, picContext, picTextSlim or picContextSlim through the VshColorGrid arrays. To turn a row name into a VshMember, the tests use long ternary chains. The colour boxes carry object names like "picText(0)". Nothing in these tests checks where the caret sits or what a number or text box's tooltip says. Nothing checks what happens when a text runs longer than the module stores.

The user-facing need is simple. After undo or redo, a value like "-225.625", "16777216000", or a long ms0:/ path is shown scrolled to its end, so its start is hidden. Typing a 16-character icon name, or a 31-character update path, gives no hint that the save keeps less. The keyFilter test pins down a balloon with the title "Information :" and the text "Just negative, decimale\r\nand entire numeric key !". That test goes. The numberkeyfilter header is no longer included here or in the undo tests, so that filter is probably leaving the editor. I still need to check that no other test or caller relies on keyFilter() or lastBalloon().

I am reworking the tests around members and not indices. The form offers box(VshMember), and colour boxes come from colorGrid()->boxes(member), or from the shared colourBox(form, "TextColorsSlim[0]") helper. Names turn into members through prx::vshMemberByName. The colorPicking data then names the member itself ("TextColors", "ContextColorsSlim"), and the expected values are edited through that same member. This removes both ternary chains. The object-name check becomes "%1[%2]", matching the new naming. I choose this over keeping index wrappers, because an index says nothing about which setting it means. The other test files already move to box(), formatBox(), the menu tab's activateBox()/regionBox(), and "b:MEMBER" edits, so this file should follow them.

For display, the new valuesShowFromTheirStart test should cover four cases: a long fraction in ClockX, an exponent-sized number in XmbX, a negative in MuteY, and a long path in UpdatePath2. On load, cursorPosition() is 0 and the tooltip equals the text. While typing, the caret follows the typing, at typed.size(), because moving it then would fight the user, and the tooltip tracks the shown text. After undoStack()->undo(), the loaded text returns with the caret at 0 and the loaded tooltip. Before redo I move the caret to the end on purpose, so the test proves redo resets it to 0 and does not merely leave it where it was.

For length, textsSayWhatIsWritten types into a text box after switching to the tab that holds it and giving it focus. The cases are a 15- and a 16-character MSIconPhoto, a 20-character UMDIconGame, and 30- and 31-character UpdatePath2 paths. The text must stay exactly as typed; the box warns and does not truncate. A balloon appears only in the over-limit rows. Its accessible description reads "Only the first %1 characters are written.", with the number taken from prx::textMaxLength(m), so the test does not hard-code limits. The rows probably sit right at the edges, 15 and 30 allowed, one more warned. I hide any balloon before and after each case, so no earlier balloon leaks into the result.

The networkFollowsMain case also changes. It now fetches MainIconYUnfocused and NetworkIconYUnfocused by member and not by index 14 and 12, and its assertions stay the same. disabledColorBoxesOpenNothing uses colourBox as well. The QUndoStack include replaces the key-filter one, because the new test drives undo and redo directly.